On Windows, listing a folder's entries goes through the standard library's folder iterator. That leaves the order to the library and reports errors through its error codes, not the system's own. I want entries listed in the system's order, and failures reported with the system's own error text, matching the rest of the Windows platform code.

Today `folder_entries` walks `std::filesystem::directory_iterator` and collects each path. On failure it turns the `std::error_code` into text with `system_error_text`. On Windows that code comes from the library, so the order and the message are the library's business. Elsewhere the Windows code reports failures from `GetLastError` through `system_failure`. I want listing to behave the same way: call `FindFirstFileExW` on `folder / L"*"` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, then loop with `FindNextFileW`. On NTFS the system returns names in name order.

The edge cases matter. The search itself returns "." and "..", so I skip them. An `INVALID_HANDLE_VALUE` from the first call, for example for a missing folder, goes straight to `system_failure()`. When the loop ends, I read `GetLastError` before `FindClose`, and anything other than `ERROR_NO_MORE_FILES` becomes a failure with that code's text. The tests should pin down two things: the listing order when a folder link is involved (skipped where no link can be made), and the exact text for a missing folder, with that expectation kept per platform.